The library can project and plot user curves on geographic maps, but it cannot draw the map content itself from installed map data. Users need to draw coastlines and political borders per continent or for the whole world, shade continents and lakes, and shade chosen European countries with their own patterns and colours. They also need to pick a GSHHS coastline source and which levels of it to draw.

The header already declares the mapping entry points, such as curvmp for projected curves and mapmod for the connection mode, with the "Curves" section right after them. There is no public call that reads installed map data and draws it, so I am declaring a small family right after mapmod. The new calls are map (a continent keyword plus "COAS", "POLI" or "ALL"), shdmap for continent or lake polygons, shdeur for European countries by index with pattern and colour arrays and a legend entry each, world for whole-map coastlines, mapbas to choose the coastline base, and maplev to choose which GSHHS levels to draw. I keep them as separate calls with keyword strings, matching the style of mapmod, instead of one overloaded call. That keeps map, shdmap, shdeur and world each documented as valid at level 2 or 3.

The implementation files and data loading probably still need writing and a look. The edge cases are unknown keywords, country indices outside 1..32, n of zero, missing data files, and GSHHS files that do not use the 36-byte record headers. Tests should check that "TAVR" stays the default for mapbas, that maplev "LAND" and "LAKE" choose levels 1 and 2, and that shdeur adds one legend entry for each country.